When no destination folder is given, a subtitle pulled out of a ZIP archive is written straight into the shared temporary folder. There, another user could replace the file before the player opens it. Subtitles should instead land in a temporary place only the current user can enter. Unpacking should fail with a clear message when no such place is available.

Today `ExtractSubtitle` defaults `destinationFolder` to `platform::TempFolder()`. It builds `folder` once, before walking the archive, adding a trailing separator when one is missing. I want a per-user temporary folder instead. On POSIX it is a subfolder of the temp folder named after the uid, created 0700. It is checked with `lstat` to be a real folder owned by this user, and chmod'ed back to 0700 if it is looser. On Windows the temp folder is already the user's own, so it is returned as is. An empty result means the folder cannot be had, for instance because someone else took the name first.

The default becomes an empty string, meaning "use the private folder". I resolve the folder inside the loop, only once a member passes the checks, so an archive with no usable subtitle never creates a directory. When the folder comes back empty, I report "Cannot write " plus `TempFolder()`, the member name and the access-denied system text, and return. A caller that passes an empty folder on purpose now gets the private folder, and callers that pass `TempFolder()` explicitly still need a look. Tests should check four things: extraction lands in the private folder; an archive without subtitles creates nothing; an explicit destination is still honoured; and an unusable private folder yields that error.